When I press Ctrl+G in an editor, type a line number and press Enter, the keys I type right after Enter go wrong. A fast typist finds them lost or out of order, because some of them still land on the Goto dialog's window while it is closing and the main window only takes focus again a moment later. Every key typed after Enter should reach the document in the order it was typed, starting at the line I jumped to. Missing keys here silently damage what I'm writing.

Today the Goto dialog moves the caret and closes on Enter, and the existing test only checks the caret line and the dialog result. Under a real window manager, focus does not come back to the main window at once. The next key events are still addressed to the dialog's window, which is hidden or being torn down. Those keys are probably dropped, or they are handled after the keys that reach the editor, so text comes out missing or reordered. I still need to check how the dialog's window handles key events after it is accepted. Whatever fix I choose has to forward those stray keys to the document's editor in arrival order. It must not depend on the window manager's timing.

The fix itself goes in the Goto dialog code and is not in this test file. What I pin down here is the behaviour, with a test that acts like a user. A 10 ms QTimer waits until a TGotoForm is the active modal widget. It then types "3" and Return into PositionEdit, sends "a" and "b" to the dialog's QWindow (held through a QPointer), and sends "c" and "d" to the main form's window. If the dialog's window is already gone, a key sent to it is skipped, just as a dead window takes no input.

The test opens the dialog with Ctrl+G on the editor and waits up to 500 polls. If the typist never got past its last step, it fails with "the dialog did not open". Otherwise it expects line index 2 to read "abcdthree", with the caret on line 3, character 5. That shows all four keys arrived in order, were typed at the start of the target line, and left the caret right after them.